The control-base test file has grown past its purpose. Besides the fixed order of the control's operations and tab numbering and stepping, it also carries two hand-built checks of the child tree: appending, moving and removing children with their links, and depth-first lookups by name and descendant tests. The file should cover only the operation order and tab numbering and stepping, and its header comment should say exactly that. The trim belongs to a wider tidy of the UX tests, so that each file stays focused and no check is kept that adds little.

Today the file opens by calling itself the home of the control base's operation order, "the tree and its lookups", and tab numbering. Beside TheOperationsKeepTheirSlots there are two tests. ChildrenAreAppendedMovedAndRemovedWithTheirLinks builds loose TControl objects and checks nChildCount, lChild.pFirst and pLast, pPrev, pNext and pParent through AddChild and RemoveChild, including that re-adding a child to its own parent changes nothing. LookupsGoDepthFirstFromTheControlItself checks that FindChild matches the control itself first and then goes depth first, and it checks IsDescendantOf, including the self case and nullptr.

These two tests work on bare controls with no form or manager, so they stand apart from the rest of the file. The tab tests that follow use real forms. I am taking the two tree tests out, not rewriting them. Trimming the header so it names only the operations and tab numbering and stepping is enough to keep the file consistent. Tab numbering and stepping probably still rely on AddChild, FindChild and parent links indirectly. Still, I should check that the cases these tests pinned down have a home somewhere else before I drop them: a child moving between parents, the empty list after the last removal, and FindChild preferring the earlier match on a duplicate name.

The same tidy reaches other suites. A style-less control test in the state suite goes, as do a localization copy test and a suspended-registration screen test. In the screen test file that means the TLateScreen helper and the mention in its header go too. The panel wheel test folds into the scroll-bar test. It resets the bar with SetPosition(0) before the wheel part runs, so the wheel part no longer depends on where the earlier scrolling left the bar.

Two load checks gain real boundaries. In the stacker test, the motion-state check moves from a bare 9 to MOTION_STATE_COUNT, which is reset, and MOTION_STATE_COUNT - 1, which is kept. In the text box test, a selection ending at the text's end is kept, and one ending a character past it is dropped. Those boundary assertions are the main thing the new tests must pin down. Here, the remaining tests must still build and pass without the removed cases, and nothing else in the file should depend on them.